The rule that turns an instrument's serial number into a recording's file name lives only inside the record job. Any other part of the program that needs to name or find a recording by its serial number has to copy that rule. A copy can drift and disagree about names. The same sanitising should be available across the program, so every place maps a serial number to exactly the same file name.

Today `RecordJob::instrumentIdentified` builds the file name in folder mode from an anonymous-namespace helper, `fileNameFor`. That helper replaces with an underscore every character that is non-ASCII or is not a letter, digit, '-', '_' or '.'. If the result is empty or starts with a dot, it prepends an underscore, so the file always stays a visible entry in the folder. Because the helper is file-local, nothing else can reuse it. I'll move it unchanged into a shared `recording-names` unit as `serialFileBaseName` and include that header here. Making the old helper static in some other file would only duplicate it. Keeping the logic identical matters because existing recordings were named by it. The duplicate-file check against `shared->files` still works on the composed path, and the non-folder branch keeps using `settings.output` as is. Other callers, probably the viewer or report side, can then adopt the function. A test should pin the mapping: an empty serial, a leading dot, non-ASCII letters, slashes and spaces, and a plain serial passing through unchanged.